When the program runs as root inside a user namespace and acts as the owner of HOME, the switch fails whenever that owner belongs to a group the namespace does not map. The system refuses to set such a group, so the whole step is refused with a bare "permission denied" that names no user and no cause. A supplementary group the namespace does not map can grant nothing there anyway, so it should be left out and the switch should go ahead. When the switch still cannot be made, the error should name the user and say what went wrong.

Right now `FindActingUser` reads the owner's groups from the user database and drops only the "no group" overflow gid. `TActAsUser::Enter` then calls the raw `setgroups` syscall with that list, sets the fs gid and fs uid, and checks the groups and file capabilities. Any failure returns a plain false, and the constructor turns that into `EACCES`. Callers only see `Error()`, so the message is a generic permission error on the file path. Nothing says which user was being acted for or which step failed.

The trouble is that inside a user namespace `setgroups` rejects a gid that the namespace's gid_map does not map, and setting an unmapped fs gid does not take either. The overflow-gid filter catches only groups that show up as "nobody". It misses groups the database lists by their real number that are simply outside the map, such as group 300 in the test database. So I want to learn the mapped ranges once, alongside the other namespace facts in `ReadUserNamespaceIds`, and drop unmapped groups in the same `erase_if` that already drops the no-group.

To get the ranges I read /proc/self/gid_map and split each line on spaces and tabs. I keep the first field, the inner id, and the third, the count. Lines without exactly three fields, or whose first or third field is not a number, are skipped. If the file cannot be read I record that, and `IsMappedGroup` then treats every group as mapped. The same holds in the system namespace, so nothing changes outside a namespace. For the membership test I write `group - range.first < range.second` after checking `group >= range.first`, which avoids overflow for a count near the full 32-bit range.

I only filter the supplementary list. The primary group is the gid the files will be created with, and quietly substituting another would make the program act with an identity the user does not have. So an unmapped primary group still fails, but it should say so. `Enter` is noexcept, so instead of building strings there I record a static cause text and an errno in a small `fail` helper. The setgroups and sigmask steps carry an errno; the fs id checks do not. A new `ErrorText()` formats "Cannot act as <name> here. " plus the cause, after the switch has been undone. That timing matters: the name lookup through `OwnerName` has to run as the thread itself, and it may allocate. The group cause carries a `%g` placeholder that I fill from the stored gid, so uid and gid have to be saved before `Enter` runs.

The callers have to change too. The history database constructor and `AsSettingsOwner` should capture `ErrorText()` while the `TActAsUser` is alive. In `AsSettingsOwner`, an existing Refusal from the acting user still wins. After that comes the switch text, and only then the plain error number. In the database constructor the switch text follows the refused-folder message and is prefixed with the file name. `ErrorText` stays empty when there is no error or no cause, so the old paths still apply then.

Tests should pin down three things. A user in an unmapped supplementary group (frank with group 300) switches inside the namespace with that group left out, and keeps group 300 outside it. A user whose primary group is unmapped (gina with group 200) is refused with error 13 and the text "Cannot act as gina here. Its group 200 cannot be set", and the thread is left as before. And an ordinary user still switches normally.